The trim-mode tests that count recap calls are flaky. The check for whether the recap model file is present now runs on a worker thread, so a recap may not have started yet when a test asserts m_recap->calls.count() or calls resolve on a recap call. Assertions after an in-place cut, after a transcript that arrives during trim mode, and after a cut that keeps a transcript without times can then fail depending on timing. These tests should wait until every pending model check has answered and the recap decision is made, so they pass reliably on every run.

In the trim tests, the recap is started after a transcript lands or after an in-place cut, and that start first depends on a check that the recap model file exists. That check now answers from a worker. The tests currently assert on m_recap->calls right after waiting for the transcript or the trim to finish. InPlaceCutKeepsATranscriptWithoutTimesWholeWithItsRecap only calls settle(). That drains the event loop but does not wait for a check still running on another thread. A test that calls m_recap->calls.resolve(0, ...) straight after the transcript is stored may also act on a call that does not exist yet.

The fixture will gain settleModelChecks(). Because checks answer in the order they were asked, it can queue one more GgufFileCheck::checkLater for the same model path, wait for it to finish, and then call settle() so the queued answers are delivered. I prefer this over a waitFor on calls.count(), because a waitFor could not confirm that a count of zero stays zero, as the automatic-recap test needs. In the trim tests I call it before each recap-count assertion. In the transcript-during-trim test I also call it before resolve(0, ...), and I add ASSERT_EQ(m_recap->calls.count(), 1) first so a missing call fails clearly instead of resolving nothing. In the test without times, it replaces settle().

The automatic-recap test in another file needs the same fix, and its count check becomes an ASSERT so the lecture-type check does not read an empty list. The tests should pin down exact counts: one recap after an in-place cut with transcript "two", and a second recap on "late" after the retimed cut, while the old "# Recap" summary stays until the new one replaces it.